The About box cannot be used without a mouse. The web page and e-mail lines open only when clicked, so Tab never reaches them and a keyboard user cannot open either one. The "确定(&O)" button is not the box's default, so Enter does not close the box. Also, each link line runs the full width of the box, so a click in the empty space to the right of the text opens it. The box should open with focus on its button. Tab should reach both links and show which one has focus. Enter or Space should open the focused link, and Enter on the button should close the box.

Today `MakeLink` only changes how a label looks: link colour, underline and a hand cursor. The only trigger is `eventFilter`, which calls `Label4Click` or `Label5Click` on a left-button release. A QLabel does not take focus by default, so Tab skips both lines. The exit control is an auto-raised `QToolButton`. QDialog's default-button handling works only with `QPushButton`, so Enter in the box does nothing useful. Both link labels are also placed across both grid columns without an alignment, so they stretch to the full width and the empty area after the text counts as the link.

For the button, I switch `sbExit` to a `QPushButton` with the same standard OK icon and the same "确定(&O)" text. I set `setFlat(true)` so it still looks close to the old auto-raised tool button, and `setDefault(true)` so Enter closes the box. The header declaration and the `clicked` connection have to follow the new type. I call `setFocus()` on it in the constructor so the box opens on its button, as message boxes do. Keeping a tool button and catching Enter by hand would duplicate what QDialog already does, so I don't take that route.

For the links, `MakeLink` gives each label `Qt::StrongFocus`, so Tab and clicks both reach them. A QLabel draws no focus indicator of its own. `ShowFocus`, called on FocusIn and FocusOut, fills the background with the Highlight role and switches the text to HighlightedText, then puts both back on focus out. The labels are created before the button. Tab from the button should therefore wrap to the web line, then the mail line, then back to the button. That order comes from creation order and needs pinning in a test, not assuming.

The key handling goes into the same `eventFilter`. I restructure it to bail out early for anything other than the two links, and share one small "open" lambda between mouse and key paths. On KeyPress, Return, Enter and Space open the link. Return and Enter must return true, or QDialog would also fire the default button and close the box while a link has focus. The handler skips any key with a modifier, but masks out `Qt::KeypadModifier`, because keypad Enter carries it. Shift+Enter and similar keys still pass through to normal handling. The existing rule stays: a right click opens nothing.

Adding `Qt::AlignLeft` to the two `addWidget` calls for Label4 and Label5 makes each label only as wide as its text. Clicks beside the text then no longer open anything. Label6 keeps its full-width placement. I also need `<QKeyEvent>` and `<QPushButton>` in place of `<QToolButton>`.

The test should run keyboard-only. The box opens with focus on `sbExit`. Tab reaches `Label4`, and Return there opens the web URL without closing the box. Tab reaches `Label5`, and Space there opens the mailto URL. One more Tab returns to the button, the box is still visible, and Return on the button closes it. The test should find the button as a `QAbstractButton` by object name, so it does not depend on the concrete button class. The existing mouse test should keep passing after clicking the new button.